In a folder where file locks do not work at all, the report is only ever appended to and is never rotated or trimmed, so it grows without bound. In such a folder, a run should keep the report as if it were the only run. The append-only fallback should apply only when another run holds the turn too long.

Today `join` returns `Company::Unknown` in two cases: when `held(turn)` is false after `TurnWait`, and when the exclusive writers' lock reports `Failed`. `Unknown` means the report is appended to and never emptied or replaced. That is right when another run is stuck holding the turn. It is wrong when locking simply fails in the folder, because then no run can ever rotate or trim. I will split the two cases. Only a turn in state `InUse` still returns `Unknown`. Any other failure of the turn, or a `Failed` writers' lock, marks the share as joined without locks and counts as `Alone`, so `rotate` runs. In that case I skip taking the shared lock.

A `std::optional` lock cannot represent "joined without a lock", so I add a flag. `writing()` must also report true while that flag is set. `leave` has to clear the flag and run `trim` itself, since there is no writers' lock there to check. Clearing it matters so that a second `leave` does nothing. The header comments for `Unknown` and `join`, and the comment on `TurnWait`, need rewording to match. Tests should pin down four things. A lock-less folder gives `Alone`, calls `rotate` once, and leaves `writing()` true. `leave` then calls `trim` and `writing()` turns false. A second `leave` does nothing. A turn held elsewhere past `TurnWait` still gives `Unknown` and never calls `rotate`.